When the target path given to an external ruff check starts with a dash, ruff takes it for an option instead of a file. That run fails or checks the wrong thing. Any path the user passes should reach ruff as a path. Separately, the ruff severity and diagnostic-to-finding helpers are exposed through the public external-checkers header only so the tests can reach them. They should sit in a test-facing internal area instead.

Today run_external_checkers builds ruff's argument list as "check", "--output-format", "json" and then path.native() as the last element. A relative path such as "-foo.py" therefore arrives at ruff looking like a flag. The fix I want is small. Before handing the path over, prefix "./" when its native text starts with '-'. Absolute paths begin with '/', so they are never affected, and every other path passes through unchanged. I keep this in a file-local helper, path_operand, next to ruff_is_available in the anonymous namespace.

I considered inserting "--" before the path, but I'd rather not rely on how ruff's argument parser treats "--". The "./" prefix means the same file to any program and needs nothing from ruff.

The second part is about visibility. ruff_severity_for_code and ruff_diagnostic_to_finding are public now, probably declared in run/external.h, although outside this file only tests call them directly. I move their definitions into a detail namespace and declare them in a new run/external_detail.h. This file includes that header and run/ruff_json.h, which supplies parse_ruff_json and RuffDiagnostic. The one internal caller, the push_back in the loop, becomes detail::ruff_diagnostic_to_finding. The ruff JSON tests switch to including external_detail.h and qualify all three calls with detail::. The declarations probably also need to come out of external.h.

A test should check that a dash-leading relative path is handed to ruff as a path, not read as an option, and that ordinary paths are passed unchanged.